The component table dialog's area fields show each generator area rounded to the centimetre, and an untouched field keeps the exact area. That rule is written out by hand inside the dialog's exchange. It should be an ordinary exchange step, behave exactly as today, and be reusable by other dialogs.

Today CBauteiltabelleDlg::DoDataExchange loops over the ZeilenProSeite area fields and formats each m_dFlaeche[k] to two decimals with RundeNachkomma and AustauschZahlText. When loading, and only if the exchange has not already failed, it writes that text into the field. When saving, it calls dx.Zahl only if the field text differs from the rounded text. So an untouched field never overwrites the full-precision area. The logic is correct, but it reaches into Speichern, Fehlgeschlagen, SetzeFeldText and FeldText directly. The dialog has to know the exchange's internals, and any other field needing the same treatment would copy it.

I'll give DatenAustausch a GerundeteZahl step that takes the widget, the double and the text as shown. The dialog then becomes a one-line loop, like the name loop after it. The caller keeps choosing the rounding and formatting, so the exchange class doesn't fix one precision. The shown text is still computed from the value before the call, so saving compares against what was displayed, not against a value already rewritten. The new step has to keep both guards. On load it must skip writing when the exchange has failed. On save it must leave the value alone when the text is unchanged. A test should pin down four things. A load shows two decimals. Saving an untouched field keeps the exact area. Saving an edited field stores the parsed number. A failed exchange leaves the fields untouched.